When `touch stats` judges several files, each one gets its own table on stdout. The failure lines on stderr, though, only say "channel N: ...", so there is no way to tell which file a failing or N/A channel came from. Each failure line should start with the name of the file it belongs to. When there is no file name, the output should stay as it is today.

`PrintTouchFailures` goes through `report.channels` and skips the ones that pass. For each of the others it writes up to two lines to `err`. An N/A channel gets a "no SNR" line. A failing channel gets a line for the SNR fail, the noise p-p fail, or both. Every line begins with "channel {}". The caller in `Print` already knows the file, and it prefixes the stdout table with "file:". That name never reaches stderr, so with several files the failure lines cannot be told apart.

I'll add a `std::string_view source` parameter. Inside the function I'll build the prefix once: "source: " when `source` is set, and empty when it isn't. Each of the three format strings then starts with it. That way the unnamed case keeps today's exact text.

Other approaches are worse. Having the caller print a header line on stderr would break the one-line-per-failure shape. Writing the name inline three times would repeat the empty check. In `Print`, `file` can be null, so the call will pass `*file` or an empty string. The header declaration needs `<string_view>` and an updated comment. Any other callers of `PrintTouchFailures` probably exist and still need a look.

The stats test should now expect `file + ": channel 1: N/A: ..."`. A test without a file should pin down that the unprefixed text is unchanged.